The test suite only builds and runs on Linux. Tests read /proc/self/exe, create folders with mkdtemp under /tmp, hard-code /dev/ttyUSB port names and decode Shift-JIS language files with iconv. The tests should also run on other systems, Windows included, and still check the same behaviour.

The SimProcess header defines executableDir, which reads the /proc/self/exe link with readlink and cuts off the last path component. Other tests do the same job on their own with std::filesystem::canonical("/proc/self/exe"). The CLI test carries its own iconv CP932 decoder and uses "/dev/ttyUSB0". Several tests call mkdtemp on /tmp templates. Every one of these is Linux-specific, and they are spread across files. So I will gather them in one support header, TestPaths.h. It will hold executableDir, an executableFolder path form, a scratch-folder maker, an adapter port-name helper (probably COM names on Windows, because discovery there takes COM names only) and the Shift-JIS decoder. SimProcess then includes that header and drops its local copy.

Callers keep the executableDir name, so the CLI test still compiles. It now includes TestPaths directly instead of SimProcess. The remaining edge cases are the expected discovered port and the expected discovery open log: both have to be built from the same generated port names as the bus, or they will not match on Windows.